The DirectDraw tests carry a private "road" vocabulary: the Road, kRoads and RoadName aliases, plus a road() accessor on the fixture. It only renames the shared screen-format parameter from test support, so readers have to translate it back. The tests should use the shared screen-format names directly and keep exactly the same set of parameterized cases.

Right now the shared test header defines Road as an alias for testsupport::ScreenFormat. It also defines kRoads as a reference to testsupport::kScreenFormats and RoadName as a pointer to testsupport::ScreenFormatName. DDrawTest derives from TestWithParam<Road> and exposes road(), which only returns GetParam(). Layout(), SetUp(), the display-mode checks and the video-memory test all read road().format. None of this adds behaviour, it just hides where the parameter comes from. I plan to drop the aliases and the accessor. The fixture will take testsupport::ScreenFormat, and each use will call GetParam().format. I could keep road() as a thin helper, but GetParam() is the standard gtest idiom and every reader knows it.

Every INSTANTIATE_TEST_SUITE_P has to change together, in this file for ThreadTest and SurfaceCreationTest and elsewhere for FlipChainTest and DisplayModeTest. Any leftover reference to kRoads or RoadName would then fail to compile, so I should search the rest of the suite for them. I'll keep the "Roads" instantiation prefix so generated test names stay stable. What needs pinning down is that the same formats, with the same names, still run.